Converting the sharpened float rows back into 8- or 16-bit samples, and rebuilding each row from its Gaussian level and detail, are plain per-sample scalar loops. They sit on the hot path of band-by-band sharpening. I want these steps to run several samples at a time, with exactly the same results as today. That means the same limiting to 0 … maximum, truncation toward zero, NaN becoming 0, and the same float rounding at every step. Interleaved output must keep working too, with the other components in a row left untouched.

Today `FloatsToSamples` is a header template. For each value it clamps with `in[k] > 0 ? (in[k] < maximum ? in[k] : maximum) : 0` and casts to the sample type at `k · step`. The rebuild in `RebuildRows` is an inline loop: `detail = gaussian − expanded`, `scaled = gain · detail`, `row = expandedRebuilt + scaled`. I want SSE for both. The intrinsics and the `Load` helper already live in the implementation file, so I will turn `FloatsToSamples` into two out-of-line overloads, one for `uint8_t` and one for `uint16_t`, and move the row rebuild into a function there too. Keeping a template in the header would drag intrinsics into every includer.

The vector clamp is `min(max(v, 0), maximum)`. maxps returns its second operand when either input is NaN, so NaN and every v ≤ 0, including −0, become 0. That matches the scalar branch. `cvttps` truncates toward zero, just as the cast does. Because the maximum is at most 65535, the int32 result narrows to the sample type without loss. For the rebuild I keep the order subtract, multiply, add, with each step rounded to float and no fused multiply-add, so the result is bit-identical to the scalar loop. Each function runs a four-wide body and then a scalar tail that uses the old expression.

Only the two sample types now have overloads. The existing `VisitSampleType` probably can hand the lambdas other types, which would no longer compile. So I will add a visitor that yields `uint8_t` at 8 bits and `uint16_t` otherwise. I will use it in the banded sharpen and in the whole-plane decompose and rebuild paths, which `IsPyramidDepth` already restricts to 8 or 16 bits. The test should cover NaN, −0, negatives, fractions just under limits, huge values, and both maximums. It should write through a stride of 3 and check that the neighbouring samples are unchanged. It should use 13 values so both the body and the tail run.